Formulas that work on fractional numbers can come out differently from what a spreadsheet shows. The engine computes in plain binary floating point, so "0.1+0.2=0.3" is stored as FALSE and "0.3-0.1-0.2" as a tiny nonzero number. A spreadsheet treats numbers that agree to about 15 digits as equal, so it shows TRUE and 0. A formula like this should not get a computed value that a spreadsheet would contradict. It should be left uncomputed, with a reason saying it works on numbers a spreadsheet rounds. Formulas whose numbers are clearly apart should still be computed as before.

Today the checker only tracks the kinds of values in an expression: number, text, logical or empty. It keeps an actual value only for a number written in the formula, flagged `literal`. A logical constant carries no value, and a negation drops whatever value its operand had. Cells report only their kind. So the checker can see that "0.1+0.2=0.3" compares a number with a number and allow it, but it has no way to tell that ixion's exact binary answer differs from what a spreadsheet gives. The existing test even expects `1/5:b:0` for that formula, which is the wrong answer.

The cause lies in the engine's arithmetic, so I need values wherever they can be known. I'll add a `valued` flag next to `number` in Kinds. Written numbers set it, and logical constants take their number from the node. A negation passes the flag on with the number negated. The cell side has to supply values too: computed entries, stored numbers and booleans, and an empty cell as a valued 0. For a numeric binary operation with two valued operands, I compute the result the same way the engine probably does, with plain double operations and pow for exponentiation, so later operations see the same value ixion would. I'll extend the header comment on 0.1+0.2 to say why.

A spreadsheet's rounding shows up in two places. One is a plus or minus that nearly cancels, where the spreadsheet gives 0. The other is a comparison of two numbers that are nearly equal, where it answers equal. In either case I'll throw a separate NotComputed reason rather than reuse differs(), so the message tells the user the cause. "Nearly equal" means different but within 2^-44 of the larger magnitude. That is wider than the roughly 2^-48 a spreadsheet uses, and it errs toward leaving a few more formulas uncomputed rather than storing a wrong value. Exactly equal numbers are excluded, since both sides agree on those. I considered refusing every comparison or sum of non-integers, but that would uncompute a great many ordinary formulas.

Edge cases: when either operand's value is not known here, I keep the engine's answer, as before. Multiplication, division and powers get no cancellation check, because only addition and subtraction cancel. For "0.3-0.1-0.2", the inner subtraction yields a value just under 0.2, and the outer minus is then caught as a near cancellation. Division by zero yields an infinity; no nearlyEqual test is made on a division, and the formula still gives the engine's #DIV/0! as the tests expect.

The tests should pin down that "0.1+0.2=0.3" and "0.3-0.1-0.2" stay as formula text with the new reason. They should also show that "B1+0.2=C1", which reads values from cells and compares 1.2 with 2, is still computed as FALSE.